An active UDP endpoint drops any answer whose source address differs from the peer it sent to. A peer bound to every address, or one reached through a group or broadcast address, answers from an address of its own choosing, so the transfer fails. Answers from the peer's port should be accepted.

Today AnswerSource::from_peer compares the recorded answer source with the saved peer using same_socket_address, which matches family, port and address (plus IPv6 scope). The socket is not connected, so this check is what keeps another socket of the host from sending a datagram that passes for the answer and draws the rest of the message to itself. But the address part is too strict. When I send to 127.0.0.2 and the peer is bound to INADDR_ANY, the reply probably leaves from a different local address, and the exchange ends with no transfer.

I want a narrower comparison next to same_socket_address, called same_port. It requires the same family and, for AF_INET and AF_INET6, the same port. Any other family returns true, since there is no port to compare. from_peer then uses it in place of same_socket_address, and the comments there and in the tx documentation change to speak of the peer's port. A test should bind a socket to INADDR_ANY, send to 127.0.0.2 on its port, and expect a one-packet message to go through.